The playback statistics undercount lost pictures. When a late picture is skipped right after decoding to catch up, it is not counted as dropped, so shown plus dropped does not add up to the pictures in the file. Viewers lose those pictures either way, so the figures should account for every one.

TVideoState::GetVideoFrame has a path where a decoded picture is judged too late. It unrefs the frame and returns frNone, and nothing is counted. PicturesDropped therefore only covers pictures dropped at display time. A decode-side skip vanishes from the stats, even though the viewer misses it just the same. The simplest fix is to increment PicturesDropped on that catch-up path. A separate counter would split the same loss across two figures, and callers would have to add them back together. Broken pictures, the path that returns frNone for an error other than EAGAIN or EOF, are not late, so I leave them uncounted. The comment on the PicturesDropped field in TPlayStats should say that it covers both kinds of drop.

For the test, I extend the A/V sync case. After the existing checks, it waits for psEnd and asserts that PicturesShown plus PicturesDropped equals 75, which is 3 seconds at 25 pictures a second. This pins the accounting to be exact, not approximate.